Cancelling a curl transfer at shutdown is wired up separately by the worker options, the HTTP fetcher and the mail transport, each with its own copy. The copies differ, for instance in null handling. Shutdown should end any transfer within about a second wherever it is waiting, and every transfer should behave the same way.

Today ApplyCurlWorkerOptions installs a local WatchCancel as CURLOPT_XFERINFOFUNCTION, passes the atomic as XFERINFODATA and turns on progress. CurlMailTransport has its own WatchStop, which dereferences the pointer without a null check. CurlHttpFetcher has a third copy, reached through its Transfer struct. It also repeats the user agent, NOSIGNAL and the time-outs by hand instead of calling ApplyCurlWorkerOptions. A progress callback probably does not cover every place libcurl can block, so the header's promise is weaker than "wherever it waits".

I'll move the cancel hookup into a shared WatchCurlCancel in platform/curl_cancel.h. ApplyCurlWorkerOptions and the mail transport will call it. The fetcher will call ApplyCurlWorkerOptions and drop its duplicates, its cancel field and its callback. I still need to check that the shared options match what the fetcher set itself, especially the low-speed stall limit. A null cancel must stay harmless. Tests should show that setting the flag ends a transfer stalled on an unresponsive server within about a second, and that a null cancel is accepted.